Connecting two pins in the filter graph has no check for the case where the receiving pin accepts none of the types the output pin offers. In that case the graph should try the types the receiving pin offers itself and connect on one the output pin takes. If the receiving pin offers nothing usable, the connect should fail with VFW_E_CANNOT_CONNECT, and neither pin may be left connected. The encoding graphs' filters refuse types, so this path is reached in real use. It needs a test so it cannot quietly break.

The connection tests already cover the output pin's types taken by position and the buffer size granted to the connection. They do not cover negotiation running the other way. The test source's output pin offers PCM and kSecondSubtype and accepts any sound type. So as long as the sink accepts one of those two, the graph's Connect never needs the receiving pin's list. That leaves the fallback, and the cleanup after it fails, unexercised. I still need to read Connect to confirm it enumerates the receiving pin's types and undoes a partial connection. If it does not, it has to be fixed along with the test.

To reach that path I need a sink that refuses everything the source offers. I'll write a small PickySink with one input pin. Its CheckMediaType accepts only a new subtype, kThirdSubtype, which neither side otherwise uses. A single bool decides whether GetMediaType offers that subtype at position 0 or returns VFW_S_NO_MORE_ITEMS straight away. One filter class with a flag lets a single test loop over both cases, with SCOPED_TRACE naming which case failed. I reuse kTestSourceClass as the sink's class ID because nothing looks it up.

Refusal is signalled with com::S_FALSE, not an error code, because pins commonly say "no" that way. That is the sharp edge here. If Connect treats any non-failure result as acceptance, S_FALSE would wrongly let PCM through and the test would see the wrong subtype. The test therefore requires S_OK from Connect and kThirdSubtype on both pins in the offering case. Checking only the sink's side would miss a source that recorded a different type. The sink offers majortype Audio, so the source, which takes any sound type, should accept it.

In the case where the sink offers nothing, Connect must return VFW_E_CANNOT_CONNECT rather than some other failure. More importantly, ConnectedTo must report VFW_E_NOT_CONNECTED on both pins. The output pin may have recorded its peer while trying a type and then been refused by the input. A graph that forgets to roll that back would leave the source half-connected, so the test asks the source pin directly rather than trusting the return code alone.

Each iteration creates a fresh graph, source and sink, so a leftover connection from the offering case cannot affect the refusal case. The filters are adopted into ComPtr so they are released even if an assertion ends the iteration early. Besides the test, only the new subtype constant and the PickySink class are needed, both local to this test file, unless reading Connect turns up a fix the graph needs.